The alert conditions are worked out from the model's state, but that logic is not exposed anywhere it can be called or tested on its own. It should be possible to derive them from a plain snapshot of what the model knows at a poll, so the rules can be checked directly without a running model.

AlertConditions already describes what an alert policy reacts to: safetyBoost, forcedFraction, fans and helperUnreachable. What derives them from the model is not a separate pure step. The model is being split into parts (store, sender, poller, power watch). So I want a small value type holding what the model knows at a poll: preset, the fixed percentage once it is in force, the Smart status, fan readings, and whether a preset is waiting on a helper that went away. A free function alertConditions maps it to conditions. I include smart_records.h for SmartStatus.

The rules need care. safetyBoost holds only when Smart is the preset, a status is known, and its phase is safety. forcedFraction comes from the percentage divided by 100 when set, otherwise from the Smart level. helperUnreachable is suppressed under the automatic preset. Tests should pin each case, including a missing Smart status and automatic with awaitingHelper set.